The room-name field stores its text in Windows-1250, but today it accepts any character. Anything the code page cannot hold is silently turned into '?' on save. The field should refuse such characters as they are typed, so names are never quietly damaged.

ToCp1250 replaces every character Windows-1250 lacks, and every malformed byte, with a '?'. Its result cannot tell me whether anything was lost, because the user may have typed a real '?'. Counting question marks before and after would be fragile. I would rather ask iconv directly: run the same conversion into a scratch buffer and see whether it gets through. This assumes Converter opens a plain conversion without //IGNORE or //TRANSLIT, which I should confirm. The buffer can be the input's length, because every character takes at least one UTF-8 byte and exactly one Windows-1250 byte. iconv takes a non-const input pointer, so I const_cast it; iconv does not write through it.

If the conversion succeeds, the text fits. EILSEQ means an unmappable or malformed sequence, and EINVAL means a truncated one at the end; both mean the text does not fit. Any other error means the conversion itself broke, so I throw, as the header promises. A validator on LsRoomNameEd uses this check. Tests should pin down these cases:
- Polish letters, plain ASCII, a literal '?' and empty text all fit.
- Cyrillic, emoji and a cut-off multibyte sequence do not.